On wlroots desktops, the screen backend always reports the screen as changed (ScreenChanged returns true every time). Every poll of a region therefore needs a full screencopy round trip, even when nothing has been drawn there since the last grab. This wastes time and compositor work while a magnifier or picker sits still over an unchanged area. When the compositor supports it, the backend should be able to say a region is unchanged until the desktop draws on that monitor again. The next grab after a redraw should also be quicker. Stopping the screen should end any pending wait.

Today `Grab` walks the monitors that intersect the region and calls `CaptureInto` for each one. That function works out the layout rectangle to ask for and sends `capture_output_region`. If the buffer shape is known from a previous whole-scale copy, it copies with the request right away. Otherwise it waits for the offer. It then blocks in `WaitUntil`, destroys the frame and reads the pixels. Nothing survives between grabs except `known_` and the `capture_` buffer. Because of that, the backend has nothing to base "did this region change" on, and the override just returns true.

The protocol already provides what is needed: `copy_with_damage` (version 2 of the screencopy manager) does not complete until the output is damaged. So after a grab I can leave a second copy of the same region pending. While it is pending, the region has not been drawn on, and `Changed` can return false. Once it is Ready, the desktop has drawn, and that finished copy is the next grab, with no round trip. I keep this to a region that lies on a single monitor. A spanning region would need one watch per output, and `OnePart` returns none in that case. I also keep it to the case where the copy goes with the request: whole scale, `known_` matching the key, and version at least 2. A copy that has to wait for `buffer` before it can be sent cannot be left unread without someone dispatching it in between.

To make this work, the geometry in `CaptureInto` has to be reusable. I am pulling it into a `Part` value: device rect, local rect, asked rect, scales, `Shape` key and whole-scale flag. It gets defaulted equality so the watched part can be compared with the current one. Sending the request moves into `Ask`, which returns an owned `Capture`. That `Capture` destroys its frame in its destructor, replacing the explicit destroy. Reading the pixels moves into `Read`. The `Copy` listener picks `copy_with_damage` when the capture's `WaitForDrawing` flag is set. `Capture` now lives on the heap because the watch has to outlive the call.

Edge cases. The watch writes into the same `capture_` shm buffer, so any fresh capture must drop the watch first. That is why `Grab` calls `Unwatch` before capturing. A region or layout that differs from the watched one counts as changed. So does a failed watch. The ready-watch path re-reads into the picture and then sets up a new watch; if `Read` fails it falls through to a normal capture. Destroying a frame needs a flush to reach the compositor. `Unwatch` flushes, and `Grab` flushes on its exits because `CaptureInto` no longer does. The destructor becomes out of line because `Capture` is incomplete in the header.

Elsewhere: the header declares `Changed`, `Unwatch`, the new members and helpers, and needs `<memory>`. `WlrScreen::ScreenChanged` forwards to `Changed` with its outputs. `Stop` calls `Unwatch` so no copy is left pending against the compositor. It is worth checking that the callers of `ScreenChanged` only skip a grab when it is false, and that outputs changing between grabs alter the part.

Tests should cover a few cases. A single-monitor region at whole scale reports unchanged right after a grab, and changed once the watch frame fires ready. A grab in that state returns the watched pixels without waiting on a new request. A region spanning two monitors, a fractional scale, or a version-1 manager always reports changed. A different region or a refused watch reports changed. `Unwatch` and `Stop` destroy the pending frame.